The functions that read a finished plan (the point and heading at a metre, the nearest metre holding a point, the summary of the line) are bound to the same type that the plan writer now works with. The writer is being reshaped around stepping through stretches. The readers should instead take a plain per-metre plan, so that readers, printers and tests stay independent of how the plan is produced.

Today punto_al_metro, direzione_al_metro, metri_vicini, punto_piu_vicino and riassumi_tracciato all take a tracciato_piano. From it they use only the per-metre arrays: tag and valore for each of the two components, and ultimo_metro. The writer side is moving away from filling those arrays metre by metre inside calcola_metri. inizia_tracciato now just calls inizia_piano on the workspace plan, and the benchmark builds a tracciato_piano with inizia_piano and aggiungi_tratto, then walks it with percorri_metri, which hands out runs of x and y. So tracciato_piano becomes the writer's description. The readers need their own type holding only the finished per-metre result, and I give them piano_per_metro. I prefer this to an alias or a template. An alias would keep the two ideas tangled under one name, and a template buys nothing when every body only touches tag, valore and ultimo_metro. The bodies stay as they are; only the signatures change.

Everything else that consumes a finished plan has to follow. That covers campione_tracciato, metri_campione and stampa_tracciato in the printer, and the test helpers byte_tracciato, which must now take a piano_per_metro, and disegna_piano, which must now build one. The declarations of the writer side, and the workspace member a.tracciato, still need a look to confirm they match how the finished plan is handed to readers. The tests should keep pinning the same behaviour under the new type. The bounding box and heading must still follow the curve side. A gap of empty metres must fall back to the nearer end. A plan whose tags are all empty must give no nearest metres and no nearest point, and so must a default-constructed plan.